For BMP files with the old core header, the height is read as a signed 16-bit value. So a height such as 0xFFFF comes out as -1 and then 1, when it really means 65535 rows. Core-header heights should be read as unsigned, so that the size checks work on the real dimensions.

In Check_Bmp_Header the width of a core header is already read as an unsigned 16-bit number, straight from Read_U16. The height, though, is cast through int16_t. A value of 0xFFFF becomes -1, and the absolute-value step that follows makes it 1. So the height that reaches the Max_Extent and Max_Pixels checks can be far smaller than the real one, and the image passes when it should be rejected. The sign trick belongs to the info header, where a negative 32-bit height means top-down rows. The core header has no such meaning, and its fields are unsigned.

I'll read the core height exactly the way the width is read: widen Read_U16 straight to int64_t. I'll add a short comment so the asymmetry with the info-header path doesn't get "fixed" back later. Taking the absolute value stays harmless for core headers, since the value is never negative now. A test should feed a core header with height 0xFFFF and expect it to be measured as 65535 rows, with the extent check deciding from that. A small core height should still pass.